The photo view's commands need to work from the keyboard. Such a command should be able to answer to more than one key sequence. Its keys should still reach a text field that has the focus, so typing is not hijacked, and the command should act whenever no text field has the focus.

Today Owner finds the action for a key sequence by comparing it with action->shortcut() alone, which is only the primary shortcut. A command bound to several sequences, for example zoom in on both plus and equals, never matches its second key. Checking action->shortcuts().contains(keys) covers every binding. It also makes the old empty-shortcut guard unnecessary, because an action with no shortcuts has an empty list and matches nothing. In eventFilter, once the owner is found and enabled, it is triggered at once, even when the user is typing in a line edit.

I'd rather not change behaviour for every existing command, so the yielding is opt-in. A command marked with the kYieldsToTextFields property returns false when IsTextField(QApplication::focusWidget()) is true, which lets the text field take the key. Otherwise the command triggers. Disabled owners still pass the key on as before. A test should check both cases: with a line edit focused, a view key edits the text, and with the picture focused, the same key zooms or pans. The view's actions still need the property set where they are created.